The code that reads a stored plan back splits each consumption key on a bare character literal. It does not use the shared key separator that the rest of the workbench uses to build and split line keys, consumption keys and resource days. If the separator ever changes, this reader would quietly stop matching the keys the form writes, and no plan line would count as covered.

The reader should split on the same named separator as everything else. While that file is open, its includes and its over-long lines should be brought in line with the project's formatting.

In readPlan, every entry of consumptionKeys is split with key.split(QChar(5)). The seven-plus parts are then trimmed and interned into a PlanLine, which goes into the covered set. The keys themselves are built elsewhere by joining parts on Krta07KeySeparator, which is also QChar(5) today. So the behaviour is correct now, but the separator's meaning lives in two places. The form's own LinkParentBars and SelectRow split on the same literal as well. The fix is to make every splitter name the separator instead of repeating its value.

The separator and Krta07DayText are moving out of the form header and into the plan-totals header next to TKrta07Amounts. That puts them where this stored-plan code and the consumption code can reach them without pulling in the whole form. So here I replace QChar(5) with Krta07KeySeparator and do nothing else to the splitting. The "p.size() < 7" guard and the order in which parts are interned stay exactly as they are. I still need to check that this translation unit picks up that header, probably through its own header or the plan header, rather than by accident. I prefer the named constant over a local constant in this file, because a local copy would bring back the very duplication I am removing.

The rest of this file's edits are formatting only. <bit> moves into sorted order among the includes. The insert into quantityIds goes under its if on its own line. The readOtherPlans signature is wrapped differently. The result[...] lookup for a factory/resource pair is split after the equals sign. The lambda in the TKrta07OtherPlanReader constructor gets a body on separate lines. None of this changes what runs. The memcpy of the amount's bits and the constFind/insert caching stay as they are. So do the check of stop every 4096 rows and the summing of main and nonMain.

A test should build a consumption key by joining seven parts with Krta07KeySeparator and hand it to readPlan. It should then check that the matching plan line counts as covered, and that a key with fewer than seven parts is skipped. That test breaks if the writer and this reader ever disagree on the separator again. Beyond that, it is enough that the stored-plan and other-plan readers produce the same results as before, since the rest is layout.